The report charts and the design tool's charts each carry their own copy of the axis-tick and SVG-number helpers. The copies have already drifted apart in how they step along the axis. Both kinds of chart should pick axis ticks and print coordinates the same way, from one place, so a fix to one can no longer miss the other.

In this file's anonymous namespace, `ticks` picks a step of 1, 2, 5 or 10 times a power of ten for the wanted count. When `high` is not above `low`, it first pads both ends by the larger of 5% of |low| and 0.5. It then walks from floor(low/step)·step upward with `t += step`, snapping near-zero values to 0. `svgNumber` prints with "%.2f". The design tool's copy computes each tick as `k * step` from an integer counter. The repeated addition here can drift in floating point, so a tick meant to be 0.3 may come out slightly off, and in a corner case the loop bound could end one tick early or late. The two charts can therefore disagree on the same range.

I am moving both helpers into a shared `tools` header, `chart_scale.h`, and pulling them in with using-declarations. The call sites keep their names and stay unchanged, which beats renaming every use. The shared `ticks` should probably take the counter-times-step form, since it avoids accumulated error. Tests should cover a few ranges: ticks are round multiples, the first sits at or below `low`, the last at or above `high`, zero comes out exact, and equal bounds get padded. They should also check `svgNumber`'s two-decimal output.